The move-transfer tests declare their `struct stat` buffers with a form that is awkward next to the elaborated `struct` keyword. Some compilers or tooling probably warn about it or read it poorly, which gets in the way of clean builds of this test file. I want every such buffer in the file declared in one conventional form that builds quietly everywhere. Each buffer must still start zeroed, and no test's behaviour or assertions may change.

Right now the `InodeOf` helper and two tests declare their stat buffers as `struct stat info {}` or `struct stat before {}`. The tests are AcrossFileSystemsTheSourceGoesOnlyAfterACompleteCopy and MovingASymlinkRemovesTheLinkAndKeepsItsTarget, and one of them has two buffers. Direct-list-initialising an object whose type is written with the `struct` keyword is valid C++, but it looks odd. The brace right after the name can probably be misread by some compilers, warnings or formatters as the start of a class body. I want one form that no toolchain finds surprising.

I keep the `struct` keyword because `stat` is also the name of the function these tests call. Without the keyword, the bare name would refer to the function rather than the type. I also rule out `memset` or an uninitialised buffer that relies on `stat` to fill it. Those either add noise or leave fields unset when `stat` fails. `InodeOf` in particular ignores the return value, so a failed call should still yield a zero `st_ino`. The copy-list form `= {}` value-initialises the struct exactly as the braces did, so every field starts at zero. That includes `st_mode` and `st_mtim`, which the assertions compare.

This is purely about declarations. Nothing about the transfer code or the other test files needs to change, though I'd like a quick look for the same pattern elsewhere in the project. No new test is needed. The existing assertions on mode bits, timestamps, regular-file type and inode numbers already show whether the buffers are still zeroed and filled correctly. They should pass unchanged, and the build should no longer complain about these declarations.